The inspect command accepts a book whose pages are damaged as long as its tables can be listed, so corruption goes unnoticed. It also reports a file whose last write was interrupted as a wrong key or not a book database, which misleads the publisher. Inspect should check the whole file and fail when it is damaged. When a journal is left over, it should say so.

Right now run() calls bookprobe::readTables and then checks missingBookTable. Any failure to read gets the single message "cannot be read with this key, or it is not a book database". Two cases slip through. One is a file with a damaged page: the table list still reads, so inspect reports success on a broken book. The other is a database whose write was interrupted: it has a non-empty -journal or -wal file beside it, and it cannot be opened read-only. It gets blamed on the key, which sends the publisher looking in the wrong place.

When readTables fails, I'll ask bookprobe::leftoverJournal for the journal's path first. If there is one, the error names it, says it is not a key problem, and suggests opening the file once with write access or building it again. Otherwise the old message stays. After the table check I'll run bookprobe::checkIntegrity, which does PRAGMA integrity_check on a read-only connection. Any result other than a single "ok" counts as damage, and the error joins at most the first three problems so that long reports stay readable. It exits with Failure (1), and the usage text has to mention the check and the new meaning of exit code 1. Tests should pin down three things: a book with bytes overwritten on an inner page fails with "is damaged", a book with a leftover journal gives the journal message, and a wrong key still gives the key message.